Specialists on a planet have no drawing of their own on the map today. They should be drawn from their sprite bank, raised by their height above the ground. A schnozzoid should ghost while it cloaks, and a fully cloaked one should be hidden from other players and flicker for its owner. Each one should be mirrored the way its mode and class call for.

PlSpec has movement, order interpretation and speech, but it does not override DrawOnMap. So nothing decides its display flags or where it sits on screen. I'll split the flag logic into a const DrawFlagsFor() that only reads state, so a test can check it directly. SetDrawFlags writes that result into _lqDisplay.DrawFlags. DrawOnMap saves the global flags, sets them, draws and then restores them, so no other thing's drawing is affected. For the cloak thresholds, a value above 170 gives 0x04, and 85 through 170 gives 0x0C. Mirroring is 0x01 and comes from the mode: PLSM_WAITING uses PLSF_MIRROR, and PLSM_LIFTOFF needs MIRROR together with WAITING. In other modes it depends on the class: architect, farmer, or scientist with shapes 13 or 14.

For edge cases, skip drawing when there is no bank, no sprite, the sprite index is out of range, or there are zero frames. If the current frame is out of range, fall back to frame 0. The source file also needs the animbank header. The test should cover each threshold boundary (171/170, 85/84), a shepherd that is never mirrored, farmer WORKING, liftoff WAITING, and a scientist healing with and without PLSF_JOB_MOVE.